Requests for names such as "ui//a.swf" or "./ui/a.swf" are refused today as unsafe, even though they name the same file as "ui/a.swf". Names containing spaces or tab characters also cannot be downloaded, because they go into the URL raw. Equivalent names should resolve to one cached file. Spaces and control bytes should reach the origin encoded.

Right now the header offers only isSafeResourceName. It rejects any name with an empty piece (a doubled "/") or a "." piece, so "ui//double.swf" and "./dot.swf" end up in the refused set alongside "..", absolute paths and backslashes. That is stricter than it needs to be, because dropping empty and "." pieces gives a plain relative name. I'll add a cacheNameFor that does that normalising. It returns an empty string for anything that still cannot name a cache file: no pieces left, a ".." piece, a backslash, a zero byte, a leading "/" or a trailing "/". Returning empty, instead of a separate flag, keeps the callers simple.

The URL side is a separate concern. I'll add urlEncodedName, which encodes only space and control bytes, including 0x7F. It leaves "%", quotes and UTF-8 bytes exactly as sent, so names that are already escaped don't get encoded twice. The server tests need to change to match. Doubled-slash and dot names become the same cached file and must not trigger an origin request. Spaced and tabbed names should fetch the encoded path but be stored under the raw name, "res/my file.swf".